matrixctl's exit-code tests only cover the old single-command tool, which stops on the first problem. The tool is gaining chained commands (`+`), `--file`, input and output names from the labels file, `monitor`, `--first`/`--lines`/`--until`, `--max-time`, `--version`, and exit code 4 for a switcher refusal. None of these are pinned yet. Nor is it checked how the tool behaves against peers that are not well-behaved switchers: slow bytes, half lines, resets, endless output, or floods with no line ends. Scripts depend on the exit code and on the printed lines. Both need tests so they cannot drift unnoticed.

Among the things the exit-code test file currently checks are these three. It checks that `--help` mentions a handful of words. It runs a table of bad command lines that must end with code 2 before any link opens. It checks that an unanswered connect gives up with code 3. Each bad-argument case pairs the arguments with a `const char*` fragment of the message. The tool is growing a lot: several commands per call, a commands file, labels, a monitor mode, stop conditions, an overall time limit, a version flag, and code 4 for "Command Error!" or "System Locked!". Its reading also changes. The quiet time now counts from the last byte rather than the last line, and very long lines are cut. Those behaviours are what scripts rely on, so they belong in this file.

First, the help test. The help text should now name `monitor` and state "4 the switcher refused". I'll extend the word list to cover that. In the same test I'll run `--version` and require exit 0, output that starts with "matrixctl ", and exactly one newline. For the bad-argument table I'll write a labels file with "Camera 1" and "camera 2" as inputs and "Stage" as an output. I'll also write a cue file whose third line is an unknown command. Then I'll add cases for the following: an ambiguous name (listing both candidates), an unknown output (listing the known ones), a dangling or doubled `+`, `monitor` chained with anything, `--reconnect` without monitor, `--first` together with `--until`, a bad line in the file, a file given along with commands, and an unreadable file. The file-line message starts with the cue file's path, so `says` has to become a `std::string`.

The hostile cases can't use the simulator, because it answers like a proper switcher. I'll use `TcpPeer`, which can send arbitrary bytes, reset or close. Each case is a list of moves, each made of bytes and a pause, plus an optional reset, extra options, an expected exit code, the expected output, and a fragment of stderr. I'll give `--timeout 1500`, well above the 300 ms pauses, so a slow machine still reads the same. The cases are these. One byte every 300 ms must still yield "AV:3->5" with code 0, which shows the quiet time counts from the last byte. "A", then "V", then silence longer than the timeout gives code 1 and a note that the incomplete "AV" was not printed. A reset after one whole line and a partial one gives code 3, prints only the whole line, and names the partial text. A line every 200 ms for four seconds with `--max-time 1500` must stop with code 0 and say so. A 5000-byte line must come out cut to 4096 bytes, followed by "OK". Where no exact output is expected, I only check that no "AV:3" leaked out.

The peer may hang up before the tool stops reading, or the tool may exit while the peer is still sending. Sends can therefore fail or raise SIGPIPE. I'll ignore SIGPIPE for the test's scope and swallow send errors in a small helper.

Memory is the last concern. The peer sends 100 MB with no line end and then closes. The tool must stay bounded and, since the peer closes partway through a line, end with code 3. I'll spawn matrixctl directly with `posix_spawn`, send its output to /dev/null, and reap it with `wait4` so I can read `ru_maxrss`. Sanitizer builds have a much larger base footprint, so I'll compare against a `--version` run rather than an absolute figure. The limit is less than 20 MB above that base. The flood runs on its own thread and counts what it sent, and I'll assert it got all 100 MB out, so a run that died early can't pass as bounded.

This all relies on parts of the tool that I still need to check. The net reader must keep bytes that arrive while the link is closing. The collector must cap its line buffer. The reasons printed on stderr must match these fragments exactly.